The Cairo curve backend does extra work on every frame. It draws the curves into an offscreen image and copies that image into a staging buffer. The editor then composites that buffer into its canvas, even though the editor canvas uses the same CPU rasterizer. The EQ graph repaints the same curves again and again, so this work is mostly wasted. Curves should render straight into the editor's frame and look as they do through the read-back path. Unchanged frames should cost little, and any change must still appear immediately.

Today the CurveDevice interface only gives the editor map and unmap. The caller (GpuCurveLayer::endFrame) maps, retries while StillDrawing, calls compositeCurvePixels at the device rectangle, and unmaps. For Cairo, beginDraw fills a target image and opens a RasterCanvas on it. endDraw flushes, and map memcpy's the whole target into staging. So each frame pays for a full-size offscreen render, a full copy and a full composite. The backend cannot do better because it only learns where its pixels go after they have already been read back.

I'll add a virtual present(Canvas&, IPoint) with a default that maps, composites 1:1 over (nearest-neighbour, ignoring the target's transform) and unmaps. That keeps GPU backends unchanged. The counting wrapper overrides it so present is counted and fails the same way map does. Cairo overrides it to record the frame and replay it directly into the editor canvas. It keeps two slots because the EQ graph paints two curve groups per paint. A frame that exactly matches a slot is rasterized once and then composited from that slot.

Edge cases: the default present has no way to report that it read the pixels but could not draw them. So I add a NotDrawn status, and endFrame returns false on it without dropping the device, since the device itself is fine. StillDrawing keeps its retry loop. The test should show that present matches the map-and-composite output within a small tolerance on the first frame and on repeats. It should also show that changing the colour, one point, the transform or the clip is never served from stale kept pixels.